Pictures that are not already in a plain longitude/latitude layout cannot be placed accurately today. The only option is to set the four edge extents. Users want to georeference a picture with control points instead. They click a pixel, give it its longitude and latitude, and see the picture warped by the fit. The preview should mark each point, and users should be able to drag the marks to adjust them. A table of the points should stay current as they change.

The window port can draw the picture stretched into a preview rectangle, plus reference layers under or over it. It cannot draw anything tied to individual points, and it has no way to hear that point data changed. Control-point mode needs both. Each point has two ends, its picture pixel and its longitude/latitude, and the two ends coincide only when the fit is exact. So I'm adding a small mark record to carry both ends. It holds preview coordinates, a number starting from 1, a flag for which end it is, and whether the point is enabled. A pending point whose angles haven't been typed yet gets number 0.

DrawMarks and ControlPointsChanged get empty default bodies rather than being pure virtual. That way, existing ports and test fakes keep compiling, and only the real window draws marks or refreshes its table. The logic calls DrawMarks last in DrawPreview, after the reference layers, so marks sit on top. It calls ControlPointsChanged when undo restores a different point state and when a new picture resets the points. I need the vector include for the new signature. A test should check that marks are drawn only in control-point mode, and that loading a picture notifies the table.